The base map currently does not adapt to the display. On a large screen it should fetch bigger tiles, and those tiles should still fit the tile lattice without errors. It also fails to handle a configured tile cache directory whose path is too deep for the full tile file path to fit the stored record's path field. In that case it should tell the user once, in the usual Chinese notice ("底图缓存路径太长"), and skip downloading tiles instead of failing silently or truncating paths. That would leave a half-working cache.

The base map tests already cover tiles that fall outside a Gauss-Krüger zone. Those are skipped with a single printed notice. Two behaviours are not pinned down yet. The first is tile pixel size: the requested tile width should follow the screen width, and tiles of that size must land on the lattice cleanly. The tests drive this through platform::SetScreenSize and lattice.tilePixels. At 1400 pixels wide I expect 256-pixel tiles, and at 3200 I expect 1024. Each MapFileRecord in FileRequests() should carry the matching width. Landed() should report no errors and at least one tile. For the second screen size I zoom (ZoomTo kRefX + 90000, level 15) rather than reload, so the same session picks up the new screen size. I clear the mapsim records between iterations so the width check only sees fresh requests.

The second behaviour is the cache root length. The cache directory comes from TarnArx_setting.ini, key MapTemp in section TempPath. The record stores a tile path in a fixed field. A deep root will overflow it once tile names are appended. The module should check the root up front and refuse it. It should not write truncated paths. It should print the notice exactly once, not once per tile, and issue no file requests at all.

To test this I load and then unload the module once so the settings file exists, write the root with WritePrivateProfileStringW, and then load the base map. The test asserts one notice, an empty FileRequests(), and no landed tiles. The module-side check still needs a look to find where the record's path capacity is defined. Doing the check once at load fits the "refused once" wording.